A form that is saved and reopened should come back at exactly the outer size that was stored, every time, including when it is opened and closed ten times in a row with the same geometry. Today the restored frame size cannot be trusted: the frame the code treats as real and the frame used to size the window can disagree, so the correction is skipped or computed against the wrong value. The outer width should match the saved value on every opening.

Right now CorniceVera, for a visible top-level widget with a platform window, returns windowHandle()->frameMargins(). Otherwise it derives the margins from the widget's own frameGeometry() against geometry(). The two sources are not guaranteed to agree, and the reopen test checks windowHandle()->frameGeometry() too. AttesaCornice also reads usata_ from CorniceFinestra only when the Show event arrives, which is probably later than when the window was sized. If the known frame changed in between, it compares against a value that was never used for sizing, and the resize callbacks in applica_ may not run. I will measure the frame only from the widget's frameGeometry/geometry and drop the QWindow include. I will also capture usata_ in the constructor, since the object is created right after the window is sized.

Because usata_ is no longer reset on each Show, a second Show after a correction would compare against a stale value. So when a different frame is found I assign usata_ = vera before running the callbacks. On Show I also call Controlla() at once instead of waiting for the first 30 ms tick, so a frame that is already known gets applied without a visible step. The 3000 ms deadline and the null-frame retry stay as they are. The test must match: it checks w.frameGeometry().width() against Pixel(8250) on every opening and no longer uses windowHandle().